When the day list's OK saves a day into the year's schedule file, the year tables that answer the calendar read the whole file again and index all of it. They also do this whenever a file was written within the same clock tick as it was read, even when its contents are the same. With a large schedule file, every save pays for a full re-read. The tables should take over what the save itself wrote. A file whose times alone leave doubt should only be re-read in full when its bytes have really changed. Answers must match tables built anew.

Today `YearTables::stillCurrent` is const. It checks that the source is current, that the path matches, and that the year matches, except for anniversaries. It then stats the file and returns `CertainlyUnchanged(source.stamp, now)`. That test refuses whenever the stamp was taken within a tick of the last write, because the kernel's change time can lag the wall clock. The program's own save is exactly such a write. So after every OK, `BuildYearTables` treats the schedule as changed, clears the cache, resets the source, and reads and indexes the file from scratch.

I first want stillCurrent to fall back to the bytes when the times match but are too fresh to trust. If the file still exists and `SameFileTimes` holds between the stored stamp and the new stat, I compare the file block by block against the list's bytes, with no allocation the size of the file. I also require that the stamp taken during that read matches the stat. If both hold, I replace the stored stamp with the new one, which was taken later, and keep the tables. Because of this the method loses its const, and the size and time comparison becomes a shared helper instead of being repeated in each check.

The larger gain is taking a saved day directly. I considered letting the save rewrite the file and relying on the byte comparison, but the bytes no longer match the list, so the tables would still rebuild. Instead `SaveDay` reports what it wrote: the stamp of the version it read, where the day's lines started in it, the day's lines as written, and the stamp seen after writing. I only accept this when all of the following hold. The source is the current schedule for the same path and for the year the tables hold. The written file exists. The read stamp's times equal those the tables stored, so the save and the tables held the same version.

To drop the day's lines, I find each start offset among the list's lines by binary search on line start positions. I continue from the last match, so the starts probably need to be ascending, as in file order. Any start that is not exactly a line start aborts the take. Before the buffer rewrites its bytes in place, I reset the source, since it no longer describes those bytes. If the rewrite refuses, for example because of lines made in memory or line ends shorter than CR LF, the tables stay as read and the next build reads the file. Otherwise I remap the index. Each kept line moves down by the number of dropped lines before it, and entries for dropped lines disappear, both in the per-slot order and in the other-year lists, where an emptied list is erased. I set `indexed` to the old count minus the dropped lines, so `finishIndex` indexes the appended day lines the way a build does. Then I reset the line copies and clear the cache.

One subtlety remains. The version the tables read might differ from the one the list read within a tick of a write, even with equal times. So the new source carries the written stamp with `takenNs` set to 0. This forces the next build to compare bytes, however old the times look.

I also want a counter, incremented in `BuildYearTables` whenever a file is actually read again, so a test can tell a take or byte match from a rebuild. The test `rebuildShowsTheFilesAsTheyAreNow` should gain a case where a day's save is taken before a file is rewritten with as many bytes, or left as it is. Afterwards the tables must answer exactly as fresh ones do, and the counter should show no needless re-read.